Each sound file is checked for size on its own when the game loads its sounds, but nothing limits how much all of them take together. A set of large-but-allowed files can fill memory. Sounds should stop loading once their combined size would exceed a total cap, with a debug note naming the left-out sound.

Today GameSounds::init walks every slot, resets the fallback, and calls loadSound(name) without tallying anything. Each WAV is accepted or refused by WaveFile's per-file check, so several files just under the per-file limit all get loaded. I keep a running qint64 count of bytes taken. For each slot I look at name plus ".wav" through QFileInfo, and only count files that exist and pass WaveFile::isAcceptableFile, since those are the ones that really get read. I compare file.size() against maxTotalSize - taken instead of adding first, so the sum can't overflow. A file that doesn't fit gets a debug line "sound files too large together, left out " plus the name, and the slot is skipped with continue, so it has no sound and no fallback. That means sounds[slot] must be reset first, or an earlier init would leave a stale sound behind.

The test writes sparse silent WAVs, each two-fifths of maxTotalSize, into the first three slots and real files into the rest. It then checks that exactly the third, joined, is logged and has no sound. Without an audio output, the other slots should still report as not available through the usual path.